A prepared screen keeps its whole decoded image until it is applied, so preparing many screens at once on several threads costs far more memory than needed. It should keep only the painted tiles it will write. Coverage counting must still mark exactly the same squares as cut.

Today `CoverageCounter::addScreen` decides whether a square is cut by itself. It requires `painted`, non-negative `left` and `top`, and both `left + edge` and `top + edge` within `screen.image.width` and `screen.image.height`, where `edge` is 8 times the scale. It then stores `cut && !square.asExported`. Once a prepared screen no longer carries `image`, this check has nothing to read. Copying the bounds test against another size field would also let coverage drift from the rule that decides which tiles are kept in `cuts`. So I call the shared `squareIsCut` predicate, which checks against `info.imageSize`, and keep only the `painted` condition locally.

`squareIsCut` already excludes `asExported`, so the extra `!square.asExported` is redundant but harmless. I still need to confirm that `info.imageSize` always equals the decoded image's size. A test should pin down that coverage marks the same squares before and after this change, including squares at negative offsets, squares crossing the right or bottom edge, and squares left as exported.